When a disk read fails while any recordset has a read pending on the shared database connection, every later read on that connection also fails with "SQL logic error", until all pending reads are let go. One refused read should not leave the database unusable for the rest of the session.

Today, when SqlValue::raise sees an SQLITE_IOERR, it only turns it into a DaoError. The engine keeps what it read and the failure with it for as long as any statement of the connection has a pending read. So recordsets that sit on a half-read step keep the connection poisoned, and every later read fails as a logic error. Database::Impl::quiesce already resets every recordset's pending read while each keeps its place. What is missing is a way to reach it from raise, which only holds the raw sqlite3 pointer and may run on any thread with its own connection. Calling quiesce from raise directly is not enough, because a worker's connection must not touch the main instance's recordsets.

So I declare a static letGoOfReads(sqlite3 *db) on Impl. In the implementation it compares db with an atomic pointer to the process-wide connection. openFile sets that pointer, and close clears it before sqlite3_close_v2. It calls quiesce only on a match, and a null db (raise allows one) does nothing. Raise calls it for a primary IOERR before it throws. A test should make a read fail during use of a school's files and then check that later reads work again. It should also check that the files are left as they were, which the file-snapshot helpers support.